The database connection class is still called ConexionOdbc, and its header still describes ODBC-specific internals. The rest of the code is moving to a connection that is described by engine sessions rather than by ODBC, and the old name now misleads anyone who reads or calls it. The connection should simply be called Conexion, with its header named to match, everywhere it is used. The connection tests must keep covering SQLite and PostgreSQL exactly as they do now, and their own fixture name must not get in the way of the renamed class.

The connection tests are built on a parameterised fixture that derives from EnMotor. That helper owns a connection member, cnn, and opens it as administrator on either SQLite or PostgreSQL. The fixture is currently called Conexion. Several tests in the same file also create standalone connections of type ConexionOdbc: a second session to check that a committed row is visible, the role setup in PreparaRoles, the administrator session used to compare backend pids, the throwaway SQLite open that creates the database file, the SQLite session that creates a table in FallaDeConexionSQLite, and the child process that checks PostgreSQL leaves no driver log file.

The connection class is being renamed from ConexionOdbc to Conexion, and its header becomes db/Conexion.h. Its result header no longer declares the odbc namespace structs. Resultado now holds a SentenciaMotor and a vector of ColumnaResultado, which probably come from db/Sesion.h. FilasOdbc appears to be replaced by FilasEscritas, given how InformeEjecucion::terminaTarea now takes its argument. Because of that rename, the test fixture's name collides with the class it tests. Inside the file, an unqualified Conexion would refer to the fixture, not to the connection, so "Conexion otra;" would try to build a test fixture. That is the real reason this file has to change, beyond a mechanical substitution of the type name.

I could qualify every use as kelvora::Conexion and keep the fixture's name. However, that leaves a file in which the same bare word means two different things a few lines apart, which invites mistakes the next time someone adds a test. Renaming the fixture to ConexionEnMotor removes the ambiguity. It also says what the fixture is: a connection exercised on each engine, which matches the EnMotor base. So every TEST_P that uses the fixture, and the INSTANTIATE_TEST_SUITE_P for Motores, move to ConexionEnMotor. Every place that declares a plain connection takes the new Conexion type. Among the fixture's tests is the one further down the file, LaEsperaDelServidorSeCuentaMientrasDura, which is easy to miss because it is not next to the others.

The INSTANTIATE line has to name the same suite as the TEST_P macros. A mismatch would fail to build, rather than leave the tests registered but never run. The parameter values, SQLite and PostgreSQL, and the name generator stay as they are. The reported test names change from Motores/Conexion.* to Motores/ConexionEnMotor.*. Any filter that selects these tests by name probably needs a look. The other suites, such as ConexionDeArranque, ServidorSilencioso, FallaDeConexionSQLite and RegistroDelControlador, keep their names, because they use TEST and not the fixture.

Other code moves along with this. The shared test helpers take Conexion& in AbreConClavesForaneas and abreComoAdministrador, and EnMotor's cnn member becomes a Conexion. The include of the connection header changes in the helper source. The forward declarations change in the declarations for PruebaOrigen, CreaEsquema, ExigeBaseSinFamilia, CargaDatosDeDemostracion and TareaEnCurso. Any remaining mention of ConexionOdbc or FilasOdbc elsewhere still needs to be searched for, so that nothing breaks the build.

No behaviour changes, so no new test is needed. The existing ones must still pass on both engines: the round trip of accented text, the updatable set, commit and rollback seen from a second session, old results that leave the newer cursor alone, prepared statements that see a changed table, and the server-wait notifications. If they do, the rename has not changed what the connection does.